A track list's row texts, its selection marks and the event entries behind each row are kept in separate parallel containers that have to be kept the same length and order by hand: the list's rows and selected vectors, plus arrActive or arrInactive in the workspace. Code that reads a row's entries has to bounds-check across both, and tests and benchmarks have to fill and resize all of them in step. The list should own each row whole, with its text, its selected mark and its entries together, so that a row cannot fall out of step with its own data.

Right now this benchmark fixture builds its lists the way a load does. For each event it pushes a trackEvent into ws.arrAllTracks and the row text, entry[2].mid(15), into allRows. Then it adds each row to ListTracks or listNotActive and, separately, copies the event into arrActive or arrInactive. reuseCapacity has to resize list.rows, list.selected and the matching entries vector together and then shrink all three back. Selection code elsewhere does the same kind of work: showListRow checks the current index against both the entries and the rows and throws SubscriptRange when it is past the end of either. That mismatch can only happen because the data lives in separate places.

The list now holds TrackRow items, each with a text, a selected flag and an entries struct, and addRow takes the text and the entries. The fixture therefore keeps allRows as a vector of TrackRow, built from the text, false and the moved event. I keep these rows in the fixture rather than in a hidden all-tracks list, because 64 + 32 767 rows exceed what a list holds; the existing comment already says this. I reserve total rows up front so the loop does not reallocate. The fill loop becomes one addRow(row.text, row.entries) per row, sent to the active or inactive side. reuseCapacity only needs to resize list.rows, because the selection and the entries now sit inside the row. That still leaves the capacity already touched, as a list keeps it after holding that many rows, which is the point of the helper. The descending option and the split between active and inactive indices stay as they are.

Other things need the same treatment. The test harness's fillList and any code that read arrActive or arrInactive or list.selected must change to match. Tests should check that each row's text and entries stay paired after a load, and that selection marks line up with their rows. The benchmark should still measure the same shapes of list.